An office wants several clerks to work in one shared logbook, kept in a PostgreSQL database on a server. Today a connection can only open an encrypted database file on the local machine, so each workstation keeps its own logbook. Opening a server logbook should behave like opening a file: queries, prepared statements, transactions and last-insert ids work unchanged. Reopening the same logbook as the same user should reuse the existing login. Values should be bound the same way on both engines, so dates and whole numbers are stored identically whichever engine holds the logbook.

Right now a Handle owns only a sqlite3 pointer, the file path, the password and the page size. Every Connection, Statement, Transaction and SequentialRead goes straight to the sqlite3 API through it. Connection::raw() is both the "is it open?" check and the public way to reach the engine. Statement also keeps an m_sql copy that it no longer needs. Nothing here can reach a server, so a shared logbook has nowhere to go.

I want callers to stay unaware of which engine they are on, so I am putting the split beneath this class and not adding a parallel connection type. Handle gets a second constructor that owns an engine::ServerSession and leaves db null. Its destructor then closes the sqlite handle only when there is one. pageSize gets a default of 0 because the server constructor never sets it. Statement holds either an sqlite3_stmt or an engine::ServerStatement in m_server, replacing m_sql. Each method forwards to the server statement when one is set and otherwise keeps its sqlite path. That covers bind, step, reset, the typed binds, run, execute, and the column accessors. Connection::query returns the server statement's readAll() directly, so Statement befriends Connection. lastInsertId and Transaction's begin, commit and rollback go to the session. Transaction still passes its savepoint name, so nested scopes keep their meaning. SequentialRead skips its cache and temp-store pragmas on a server, since the server manages its own memory.

Pooling has to carry over. The file path pools on path and password. For a server I digest host, port, database, user and password with SHA-256 and put a zero byte after each part, so adjacent fields cannot run together into the same digest. If g_shared is a server handle with the same digest, the new connection reuses it. Otherwise the shared handle is dropped and a new session logs in. Because the password is part of the digest, a different password never rides on someone else's login. I still call raw() before touching the handle in lastInsertId, the Statement constructor and Transaction, because it throws when the connection is not open. On a server it then returns null, and I will note that in the header. The not-open message moves into a small notOpen helper.

Binding must agree between the engines. The integer cases in bindValue collapse into an isWholeNumber check that runs before the switch. The date validation and storage text move into boundDateTimeText. Both come from a shared BoundValue.h, so the server side can probably use the same rules. That means an invalid date is still refused with the parameter's index, not stored as an empty string. Bool still binds as -1 or 0 inside the switch.

Elsewhere, the header needs the new open overload, isServer(), and the updated comments. A schema setup creates the tables in an empty server database and refuses one that already has tables. The fixed rows now need to be in the delivered file too, so both engines start from the same rows.

For tests, I want one parameterized fixture that runs the store-level tests against both the file and a test server. Where no server is available, the server cases skip, or fail under CI. A second clerk's connection should check that separate sessions really are separate. The tests should cover savepoint rollback on the server, lastInsertId after an insert, and that date and integer values read back the same on both engines.